The monitor dialog is silent about several things the trader needs to know. It does not show whether the trading client is in contact or has reconnected. It does not warn when the configuration lacks columns that the rules depend on. It lets sell commands go out on rows whose price could not be read, so an order could go at whatever the client's form happens to hold. Wanted: visible contact status, a missing-columns warning after each connect, and refused rows reported, not sold.

At present the dialog's Environment forwards alerts and position reads to the dialog. It has no overrides for contact changes or reconnection, so the dialog has nothing to act on when either happens. The sell-at-test-price and similar context commands go through afterCommand with no check on whether the row's price was read, and nothing compares the configured columns against what the rules need.

I will add contactChanged and reconnected overrides to Environment and route them to showContactStatus and to checkColumns. The dialog will keep a MonitorState member so the status has a home. Sell commands will call priceReadable on each row and collect the names of unreadable rows, then showRefusedRows reports them together instead of one box per row. checkColumns takes an atStartUp flag because the first connect at start-up and a later reconnect probably need different wording or timing. journalClientNotices should write client notices to the trade journal.

The awkward part is timing. A reconnect can happen in the middle of a monitor cycle, and a modal box opened there would pump messages while cycleRunning_ is set. So checkColumns will only record missingColumns_ and post kColumnsMessage (WM_APP + 0x40) to the dialog itself; the box opens once the cycle is over. columnsMessageOpen_ stops a second box from stacking up when reconnects repeat. Tests should pin down three things: rows with unreadable prices are refused and never sold, the columns message appears once per connect only after the cycle ends, and no duplicate box appears while one is already open.